Saving a pre-registration candidate currently also enrolls them in the session's current term, because every save adds them to that term. Candidates should be stored the same way as students, but stay out of the term until they are actually enrolled.

Right now StudentSave::run posts the student record and its child datasets on data.tr_Ogrenci. It then builds ids from data.studentId() and Oturum.termId and counts rows in EGITIMLER for that student and term. When the count is zero, it goes on to insert a row, so every save ties the student to the session's term. For a pre-registration candidate that is wrong. The record itself should be saved identically, and only the term enrollment should be skipped.

I'll give run a Term argument with Join and Leave values, defaulting to Join so existing callers behave as before. With Leave, after the children are posted, I commit the transaction through Records::commit and return before the EGITIMLER check. Whatever the Join path does after the insert probably also gets skipped, so I still need to check that nothing else a candidate needs sits there. The candidate save screen must pass Term::Leave. Tests should check that a Leave save writes the student but no EGITIMLER row, and that Join still creates exactly one row.